When a stored file's place holds something other than an ordinary readable file, the app can hang or stall at launch. A named pipe blocks the launch indefinitely. A link to /dev/zero or a multi-gigabyte sparse file gets read into memory without end. A folder only produces a vague read error. This affects the pending crash report and the settings file. I want the launch to come up as quickly as usual, on its defaults. The offending item should be reported clearly and moved aside, so the next launch does not meet it again.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 16384-byte chunks until read returns 0. It puts no bound on the result and never checks what kind of object it opened. A FIFO with no writer blocks in open. A symlink to /dev/zero never reaches end of file. A huge sparse file is pulled entirely into memory. A directory only fails at read time with a generic "Cannot read" message. A missing file returns nullopt with an empty error, and callers rely on that to mean "nothing there". I need to keep that behaviour.

I will give the function a maxBytes limit and open with O_NONBLOCK so a pipe cannot hold the open. I then fstat the descriptor, which describes the link's target, so /dev/zero shows up as a device. Anything that is not S_ISREG is refused, and a directory gets its own "it is a folder" message. If st_size is already above maxBytes, the file is refused before any read. Checking only st_size is not enough, because the file can grow while I read it. So the read loop also stops once the accumulated size would pass maxBytes, and it keeps the EINTR retry. To keep cleanup in one place, I collect the reason in a single string, close the descriptor once, and set *error only on failure. An empty error still means ENOENT.

The crash reporter's ifstream reader should switch to this function with its own report-size limit. A non-empty reason there should move the file aside as ".unreadable" so it is not met again. The settings store needs bounded JSON parsing for deeply nested input. The header declaration has to gain the new parameter, and I still need to check every other caller of readWholeFile. A launch test should plant each case: a folder, a FIFO, a /dev/zero link, a 2 GB sparse file, and deeply nested settings. It should assert that the launch finishes in about ordinary time and that the file was moved aside.